Reading and watching can talk to only one meter per run, yet several meters usually share one RS-485 line. Today `--id` takes a single address, so each meter needs its own process fighting over the same port. `read` and `watch` should poll every meter given on the line. Each reading must say which meter it came from, and each meter needs its own tally and summary at the end. A meter that has gone quiet must not stall the others. For CSV, where one file holds one meter, `--output` must name a file per meter through `{id}`, and a clear error should say so when it does not.

Right now `RunWatch` opens one output, keeps one `WatchTally` and one `RunSummer`, and each tick calls `ReadRegisters` with `options.exchange` as it is. That means one slave address. The loop ends on a lost port when reconnect is off. It also ends on any failure while `tally.readings` is still zero, and on a write failure or on reaching `--count`. The command line now parses `--id` into `line.meters`, and publish already walks that vector, so read and watch are the ones left behind. `RunRead` should hand off to a multi-meter read, probably `RunReadMeters` in the new meter rounds file, whenever more than one meter is given. That file needs `Fail`, `Status` and `Print`, so I take them out of the anonymous namespace. I also expose `DecodeReading` and `FormatReading` so it can reuse the decoding and the reading text without duplicating them.

For watch, the structure becomes a round: each interval, ask every meter in turn by copying `options.exchange` with `slaveAddress` set. Each `WatchedMeter` carries its own tally, run summer and a `silent` flag. One silent meter would otherwise cost the full retry sequence every round and push the others off their interval. So a meter that got `NoAnswer` last round is asked with zero retries until it answers again. That caps its cost at one timeout. I apply this only when several meters are watched, so single-meter behaviour keeps its retries.

Outputs need care. The window's CSV holds one meter, so several meters in CSV require `--output` to contain the `{id}` placeholder. Each meter then gets its own path through `MeterOutputPath`, and a missing placeholder is a bad command line with a message naming it. Other formats share one destination, and each line is tagged with `MeterReadingText` so readers can tell meters apart. Opening is pulled into `OpenDestinations` so the failure status (bad command line versus output not written) is kept as before. A write failure must now leave both the inner meter loop and the outer round loop, hence a `stopped` flag rather than a bare break.

The ending conditions have to be rethought per round. `PortNotOpen` from any meter means the whole line is gone. If reconnect is on, I reopen and credit the away time to every meter's tally, since none could be read. Otherwise the first such failure is reported. The early "wrong port, rate or address" check becomes: the first round, and no meter answered. One dead meter among working ones is then only counted rather than ending the watch. `--count` counts readings for one meter but rounds for several, because a silent meter would otherwise make the count never arrive. The overrun guard stays but now applies to a whole round.

The progress line tracks one tally, so I show it only with a single meter. With several, the end summary gives a `MeterSummary` line per address, then each meter's run summary. In JSONL, each meter's summary object is written to its destination, tagged the same way as its readings.

Tests should pin down several things. With two meters and one silent, the live one gets every round and the silent one is tried once per round after its first miss. A first round with no answers exits with that first failure's status. CSV with several meters and no `{id}` is refused before anything is read. Per-meter files receive only their own meter's rows. `--count` stops after that many rounds. A single `--id` should behave exactly as before, including the progress line and retries.